On Linux, logging to a Windows-style path with a drive, such as "C:\run.log", should fail instead of quietly writing the log into a "C:" folder under the current directory. A drive means nothing on Linux, and a stray relative file hides the bad setting from the user.

AppendToFile takes an engine-style path with backslashes, and the posix side probably turns it into a native one by swapping separators. "C:\run.log" would then become the relative path "C:/run.log". If a directory named "C:" happens to exist in the current directory, the log lands there and the call reports success. The existing test, FailsWhereNoFileCanBeWritten, covers only a missing parent, a directory, and the empty string. So I want a path that starts with a drive name to be refused outright. Rewriting it to "/" or some other guess would still write to a place nobody asked for. The refusal probably belongs in the posix path conversion that AppendToFile uses, and that still needs a look, along with whatever else calls it.

The test has to set up the worst case. It creates "C:" inside a TemporaryDirectory, switches the current directory there with std::filesystem::current_path, and makes the call. It restores the saved directory before any expectation, so a failing check cannot leave later tests running from the temp directory. It then checks both that the call returns false and that no "C:/run.log" file exists. This needs <filesystem>, and mkdir must succeed as a precondition.